The conformance test in which a failed write cuts each encoder's output file checks how much of each cut copy decodes, and it does this once per encoder inside the loop. Every check starts its own decode of the copy, so the test launches one extra decoder process for every encoder in the table. That makes a slow test slower. The test should keep checking each copy's decoded length against what the failure message reported, within the same tolerance, but with less process overhead. A mismatch should still name the encoder it belongs to.

Right now, for each encoder in the table (tta via ffmpeg, wavpack, speexenc and the rest), the loop runs the program, cuts its output at the failed write and reads the frame counts out of the outcome message. It then calls codectest::DecodedFrames on the saved copy, asserts that more than zero frames decoded, and compares the count with the message's "wrote" using EXPECT_NEAR within rounds + 1024. Each of those calls is probably a separate ffmpeg launch. The checks per encoder are cheap, so that per-copy decode is the part worth removing.

My plan is to stop decoding inside the loop. Instead, I record each encoder's name, its wrote count, its rounds and the copy path in a vector of tuples. After the loop I build one ffmpeg command with every copy as an input. It maps input i's audio to its own output file with "-ac 2 -f s16le", so every output has a known frame size of 4 bytes, and the frame count is just file_size / 4. I could write a batch variant of DecodedFrames, but building the argv directly through testsupport::Run keeps the change local to this test.

A few things change with this approach. Forcing stereo means mono inputs like speex still come out at 4 bytes per frame. Sample rate isn't resampled, so the counts stay in each file's own rate. One failed decode now fails the whole run through the exit-code assertion rather than failing a single encoder. The per-copy "greater than zero" check goes away, although a zero count would still fall outside the near-tolerance. Messages lose the outcome text, so I tag each one with the encoder name, since the SCOPED_TRACE no longer covers this part. I also need to include <tuple>.